The open-keys tracking used during the template sweep has two separate routes for checking whether a name's key is open. ASCII names go through a bucket prefilter that relies on the name being its own key, and other names are converted to a key first. This duplication makes a small helper harder to read and to trust, and it ties the check to assumptions about how keys are formed. The lookup should have one plain, obviously correct path, with the same answers for every name and nesting depth.

Today `OpenKeys` keeps three things. `open_` is a vector of the open key views. `counts_` is a map that is filled once more than `kScanLimit` (8) keys are open. `buckets_` is a 64-slot table indexed by key length and first byte, counted only for ASCII keys. `holds_name` checks whether the name is ASCII. If it is, the name is treated as its own key, and `contains` is called only when the bucket is non-zero. Otherwise the name goes through `VariableKey` before `contains`. So the fast path rests on the claim that an ASCII name equals its key. Both `push` and `pop` also scan every key for ASCII so they can keep the buckets in step. That is extra bookkeeping, and a mismatch in it would quietly give wrong answers.

I want a single path. `holds_name` still returns false when nothing is open. Otherwise it always builds a `VariableKey` from the name, then looks it up in `counts_` when that map is in use, or scans `open_` otherwise. `push` and `pop` keep only the vector and the counts. The `ascii` and `bucket` helpers, the `buckets_` table and the separate `contains` go away. The cost is a key construction on every lookup, including for ASCII names that the bucket used to reject early. I accept that for a check whose correctness no longer depends on key formation. If profiling shows it matters, a prefilter keyed on the real key can come back later.

The switch between scanning and counting is unchanged. `pop` still clears `counts_` once the size drops to `kScanLimit` or below. Tests should check `holds_name` for ASCII and non-ASCII names, for names whose key differs from the raw text, for open and absent keys, and at depths below and above eight open keys. They should also cover popping back under the limit, so that the results still match a direct comparison of keys.